Command numbers, help contexts, history-list ids and the progress box are scattered across app headers and source files. Some are even private constants, and each header that needs one has to reach into app internals. Shared UI pieces should live in one reusable place outside the application layer, so numbers cannot silently collide and other modules can use them without depending on app code.

Right now this header declares hlFileNames (104) and hcFileEditor (134) inline. It also defines TProgressBox, a centred TDialog with no close icon and a TStaticText whose text setText replaces. Its showNow inserts the box into the desktop when there is one and repaints the application. Other modules do the same kind of thing: the transfer header has its own TransferCommand enum, the help viewer defines cmHelpBack, cmHelpIndex, hcHelpIndex and hcHelpOnHelp, the accessories header has cmInsertColor, and the app and project dialogs keep private constants. Since every number is local, nothing stops two of them colliding, and the help viewer or transfer code cannot reuse the progress box without pulling in app headers.

I'll gather the constants into uikit/Commands.h and move the progress box into uikit/ProgressWindow.h. This header will then just include both. Its implementation leaves the file-commands source, so the "progress box" section there ends up empty. Every include of app/Commands.h, app/ResourceStrings.h and app/DesktopRegistry.h has to switch to uikit. The values must not change: the accessories static_assert already pins hcCalculator at 103 and hcCalendar at 104, and similar checks on the moved numbers would catch any drift. The build itself shows whether every user finds the new declarations.